The cfmagentd code and its tests still put their names in a namespace called `Runner`, and the test helpers in `RunnerTest`. That name no longer says which program the code belongs to, so readers of the tests have to work out that `Runner::readPcapng` or `Runner::Daemon` means the cfmagentd agent. The wanted outcome is that the agent's code lives under a namespace named for cfmagentd, and its test helpers under a matching test namespace. Every test should compile and behave exactly as it does today.

Today the pcapng tests reach the reader, its error type and the frame struct through `Runner::`. They include `Runner::readPcapngData`, `Runner::readPcapng`, `Runner::PcapngError` and `Runner::PcapngFrame`. They write captures with `RunnerTest::writePcapng`. The daemon and e2e tests use the same prefixes for `Runner::Daemon`, `Runner::replay` and helpers such as `counts`, `readFile`, `hostBMac` and `demoConfig`. The shared test header opens `namespace Runner` just to define `PrintTo` for `PcapngFrame`, and it opens `namespace RunnerTest` twice, the second time inside the `CFMAGENTD` e2e block.

I am renaming `Runner` to `Cfmagentd` and `RunnerTest` to `CfmagentdTest` throughout. I am not adding aliases. A `namespace Runner = Cfmagentd;` shim would keep the vague name alive in new code. The rename is mechanical, so a clean compile settles it. One catch is `PrintTo`: gtest finds it by argument-dependent lookup. It has to sit in the same namespace as `PcapngFrame`, otherwise failure messages quietly fall back to byte dumps. The pcapng header and sources, the daemon and replay code, and the main program probably all need the same rename. I still need to check those. While I'm in the test header, its support include is moving to `tests/support/PeerFrames.h`, the daemon test's to `tests/support/ErrorText.h`, and the e2e test is gaining `apps/control/ControlSocket.h`. Those paths have to match what exists.

No behaviour changes, so the existing tests are the check. The pcapng round trip with tshark decoding, the broken-file refusals with offsets, the missing-file throw, and the replay counters and errors should all pass unchanged under the new names.